Every host that opens or closes the pre-sales component reaches into its internals. It builds a clsPreVendas, feeds it the user and application name, calls PreVendas with the menu and work-area windows, and tears things down by touching modPrincipal or its gfrmPreVendas directly. The session host and the desktop host each do this their own way. Hosts should instead open and unload the component through one small entry point, and shared module state should stop living under entry.

Right now Session::Start and MenuWindow::OpenPreVendas repeat the same six steps. They create a platform::UserAction, construct KELO_A_PreVendas::clsPreVendas, copy the user into an ObjectRef, call DadosDoUsuario and NomeDaAplicacao, then PreVendas(menu, workArea). Teardown is inconsistent. Session's destructor calls modPrincipal::Descarregar, while RunApplication only resets modPrincipal::gfrmPreVendas. That leaves a host free to skip whatever else Descarregar releases. I'll add a header, entry/Componente.h, with two free functions, AbrirPreVendas(user, appName, menu, workArea) and DescarregarComponente(). I'm not just adding a static helper on clsPreVendas, because hosts would still include clsPreVendas.h and modPrincipal.h and keep depending on the form header. Session and the desktop host then only need the one header. modPrincipal and modMensagemDeErro move to globals/, and every includer updates its path. clsPreVendas stays in entry.

The open path has to keep the scoped UserAction alive around the call, as it is now. DescarregarComponente should be at least what Descarregar does. It must also be harmless when nothing was opened and when it is called twice, since Session's destructor and RunApplication may both unload. Tests should cover: opening through each host still shows the form with the user and app name; unloading twice does not crash; after unloading, the form global is cleared.